Along a wet-bulb sweep, a cooling coil that is just starting to condense can report more sensible capacity, and a colder leaving dry bulb, than the same coil takes running dry at the same fluid flow. That is not physical: water condensing on part of a coil never cools its air more. This affects chilled-fluid and refrigerant coils, with or without the engines' capacity factors. The sensible heat and leaving air should stay at or above what the dry coil gives. Where a condensing coil is held to its dry rating, the water it removes should follow its total, and the results should still pass continuously into the dry rating at the onset of condensation.

Today rateCoil matches the wet coil, builds the wet result with resultOf straight after the match loop, and, when the coil is only beginning to condense (w < 1) or may fall below its dry rating, blends it toward ratedDry with heldToDry. Nothing ever compares the wet analysis's sensible capacity with what the coil takes dry. LeavingAirConditions now splits the coil into a dry inlet part and a wet part, and that split can put the sensible heat above the dry coil's. A second problem is inside heldToDry. It moves the leaving wet bulb linearly from the dry rating's toward the wet coil's at the held total. The moisture that implies does not follow the total that heldToDry sets.

My fix is to hold the matched state before building its result. I keep a copy of the state as it stands after set-up, before any matching, as setUpState. From that copy I rate the coil dry with its fluid at the wet coil's CoolingFlow. That comparison is the physical one: same coil, same flow, no condensation. ratedDry is not the right reference here because it solves its own flow when the rise is given. To rate at a fixed flow I clear dtGiven on the copy, so dtGiven in the State struct can no longer be const. Running full dry passes on every rating would cost too much. So I first try DrySensibleAtLeast, a one-pass test that returns early when the dry coil clearly takes at least the wet sensible. RateDrySensible and HoldSensibleToDry run only when that test fails.

Several edge cases follow. The dry pass can throw for air too close to saturation. I catch Error and leave the state unheld, the same way the ratedDry call is handled. A dry sensible of zero or less gives no limit, so I skip the hold. When a total is held up to a larger dry total, the wet sensible should scale with it and keep the wet sensible heat ratio. So I call SensibleAtTotal first, and the hold applies after it. That means heldToDryRating has to be decided from s.TotalCapacity before the wet result exists. The wet result is then taken after both steps, so heldToDry blends from the held numbers.

For the leaving wet bulb I take the wet coil's wet bulb at the held total, then add (1 − w) times the gap between the dry rating's wet bulb and LeavingWetBulbAt(s, dry.totalBtuh). At w = 0 the total is the dry total, the two wet-coil terms cancel, and the result is exactly the dry rating's. At w = 1 it is the wet coil's at that total. The onset therefore stays continuous and the water removed tracks the total. I need to update the comment over heldToDry to match.

The extra dry passes re-evaluate fluid properties, and so do the matching iterations. evaluateProperties already rounds the mean to single precision before calling SetFluidProperties. So I cache the float mean in propertiesMeanF and skip the call when the mean rounds to the same value. The results cannot change, because the same float produces the same properties. The cache is carried along when the state is copied, which is fine because the fluid code and percent do not change within a rating.

The tests should sweep the wet bulb for chilled-fluid and refrigerant coils, with and without the capacity factors. At each step they should check that sensible capacity never exceeds the total, never exceeds the dry coil's at that dry bulb, and that the leaving dry bulb never drops below the dry rating's. The existing sweeps across the start of condensation must stay continuous and monotonic. The check that a given rise and the flow it leaves rate the same coil must still pass.